Account log-in, log-out and user-name news still reaches the command-line microblog session through string-named broadcasts like "notify_plumiSlowLogin", keyed by names and untyped user info. The session should instead hear typed account events from its own listener set, so that a misspelled name cannot silently drop the "Logged in as" report.

Today the session header owns a NotificationCenter called center_ and keeps a NotificationCenter::Observation named userNameObservation_. The constructor hands center_ to PlumoAccountEvents and registers for "notify_plumiSlowLogin". When that fires and waitForUserName_ is set, it prints "Logged in as" with the stored name and finishes with kSucceeded. PlumoAccountEvents now takes a const AccountListeners& instead of the center. The screens are moving to AccountListeners::Subscription too, so the session has to follow or it will not compile.

I will replace center_ with an AccountListeners member, accountEvents_, declared before events_ so it exists when PlumoAccountEvents binds to it. The observation becomes an AccountListeners::Subscription, userNameWatch_, and it reacts only to UserNameArrived, still gated on waitForUserName_. The notification_center include goes away, and I should check that the AccountListeners declaration still reaches this file through one of the remaining social headers. I am not adding a NotificationCenter adapter, because a typed variant is the whole point. The tests should check that a log-in yields "logged in" and then the user's name, and that a log-out yields just "logged out".